orva-demo-db has no way to report which version it is. Its help text is also a single indented paragraph that reads differently from the other Orva tools. Those tools list their options under an "Options:" heading with -h, --help and a version option. The program should print "orva-demo-db" followed by the project version when asked with --version, and its help should follow that same layout, so packagers and users can identify builds consistently.

Right now main treats a missing argument, "--help" or "-h" in argv[1] as a request for Usage. With no arguments it writes to cerr and exits 2; with a help flag it writes to cout and exits 0. Anything else in argv[1] is taken as the target PATH or URI. So "orva-demo-db --version" would be passed to orva::IsPostgresUri and then treated as a file path, and it would create a file named "--version". The fix is an explicit check on argv[1] right after the help check. It prints "orva-demo-db " plus ORVA_VERSION to stdout and returns 0. This matches how orva-sql handles the flag. ORVA_VERSION probably comes from the build definitions, and I still need to confirm that this target gets it.

I am not writing a general option loop. The flag only needs to work where help already works, as the first argument. The usage text gets rewritten into a blank-line-separated description plus an aligned Options block covering --large, --empty, -h/--help and --version. The wording about PATH never overwriting an existing file stays. A test should check that --version exits 0 and prints the name and version on stdout, and that no file called "--version" is created.